A nightly review run with `--update` misbehaves once songs change underneath it. If a song pinned in the saved starts list has been withdrawn, that row should not stop the night's run. The row should simply be left out, and the song's old preview should still be listed as an orphan. Rows for previews the run keeps (the page calls them "kept: up to date") should look like rows it makes. They should still shade the chorus where one was found and still draw the song's waveform, including for WAV sources. Otherwise a reviewer loses what they need to judge a start.

The review tests already cover a first run, and a second nightly run where a pinned song changed and another was deleted. In that night scenario the starts list names only Pinned.mp3, so a withdrawn song never reaches the list. The real case is a list that still carries the row of a song deleted since. Reading that list probably ends with "no such file" and fails the whole run. The start-list reader gains a mode where gone rows are left out and collected, while any other bad row still stops the run. The nightly run should use that mode, and this test should prove it end to end by putting "songs/Withdrawn.mp3,1" in starts.csv.

The second gap is kept rows. With `--update`, a preview that is up to date is not remade, so nothing in this run analysed its song. A row built only from this run's analysis would lose its chorus shading and maybe its waveform. The fix I want is for the row to come from what the preview itself records: its mark holds where the chorus was. I prefer that to re-running the chorus search for every kept song, which would defeat the point of `--update`. The page should also tell the two kinds apart. Rows made by this run carry a "made" class, and kept rows carry "kept". That changes the expected class string for the pinned, changed row to "row pinned song-changed made".

For the first test, after the JSON run I run it again with `--update -s auto -d 10 -o json` and a `--review` page under the json folder. The page must say "kept: up to date". It must contain a `class="chorus"` region exactly when the song is the pop song with a real chorus, and not otherwise. Tying it to popSong, rather than asserting presence, keeps the fallback case honest: a quarter-in start should not sprout a chorus on the second run.

For the nightly test I add Kept.wav, made with SoX as a tremolo sine so its waveform has some shape. It is not in the list, so on the second night it is kept. The assertion cuts out the section with class "row kept" whose attributes mention Kept.wav, using a non-greedy match up to its closing tag. That section must contain `<path class="outline"`. Scoping the match to that row matters, because another row's outline would otherwise satisfy a plain contains. I pass the whole page as the failure message, since a regex miss is otherwise hard to read.

Adding Kept.wav shifts the order of the previews array. Kept.wav sorts before Pinned.mp3, so the pinned row is now at index 1, not 0. That is probably right, but I should check that previews really come out in path order and not in discovery order. The orphan assertion stays as it is: the withdrawn preview is still listed and left in place.

Elsewhere, the review page unit tests' expected row classes gain "made". The start-list unit test covers the left-out mode directly, so these integration tests only need to show the nightly run takes that path and finishes with status 0.